The main window has a fixed layout. The menu bar sits on top, the designed client area fills the middle and the status bar is at the bottom. Nothing can be docked beside the area, so users cannot place extra panels next to it. They want panels that can sit beside the client area, and they want their arrangement kept when the window closes and restored on the next start.

Today TForm1::CreateWidgets builds a QVBoxLayout with zero margins and zero spacing. It sets MainMenu1 as the layout's menu bar, adds area with stretch 1 and puts StatusBar1 below it. That layout has no slot for side panels and no state to remember. I'll move the three pieces into one host widget, TPanelHost. It takes the menu, the area, the status bar and document_->Settings(), so it can own the side panels and persist their layout. The form layout then holds only the host. I choose one host over adding panels straight into the vertical layout because the arrangement logic and its saving stay together, out of the form. The resize that uses DesignedClientSize plus the menu and status bar hint heights stays, so the area keeps its designed size. The host probably has to keep the zero spacing and take over the menu-bar role itself.

In closeEvent I call PanelHost->SaveArrangement() only after the unsaved-changes prompt has passed. A cancelled close then saves nothing. The header needs a forward declaration and a PanelHost member. Tests should check that a saved arrangement is restored on the next start, that a cancelled close leaves the saved settings untouched, and that the area's initial size matches the designed size.